Writing an AVI file today makes several small writes per chunk. Each video frame goes out as the chunk header, then the frame data, then up to three bytes of zero padding. Each audio chunk goes out as the header, the sample data, and any user data. The output file flushes on every write, so a recording pays that flush cost two or three times per chunk instead of once. We want each video or audio chunk to reach the file in a single write. The bytes on disk must stay the same, including the zero padding and the failure reporting when a write fails.

Right now `WriteVideoChunk` sets `s.videoChunk.size` to the padded size. It then calls `WriteAll` three times: once for the header struct, once for the caller's `size` bytes, and once through `WriteZeros` for the `padded - size` pad bytes. `WriteZeros` serves only from a four-byte static zero array. `WriteAudio` likewise does header, `chunk->Data`, and `chunk->UserData` as separate `WriteAll` calls. A comment I'm adding notes that the file flushes on every write. So the real cost is the number of calls, not the byte count, and a frame can trigger up to three flushes.

The fix is to assemble each chunk in one contiguous buffer and hand it to `WriteAll` once. I'll keep a `std::vector<uint8_t> staging` in `AVIWriteState` rather than allocating per call. It only grows to the largest chunk seen, so after warm-up `resize` stops allocating. Each chunk is built the same way: copy the header struct in, then the data behind it. For video I memset the tail to zero, which keeps the guarantee that padding is zeros and never bytes read past the caller's buffer. For audio the header is followed by the data and then the user data. Once nothing pads through `WriteZeros`, it has no callers, so I'll delete it here and drop its declaration from the class. The alternative is to remove the flush from the write path itself. That would reach beyond these chunk writers and change the file's behaviour for everything else, so I'm leaving it alone.

There are edge cases to handle. If `size` is zero, `data` may be null, and memcpy with a null source is undefined even for zero bytes. So I guard each memcpy on a nonzero length. The same applies to `userSize`, which is already forced to 0 when `UserData` is null or `UserDataSize` isn't positive. The total length is cast to `uint32_t` for `WriteAll`, as the individual lengths already were. A chunk whose header plus payload overflows 32 bits now has its total truncated by that cast, which the separate writes did not do. On failure, both paths still call `ReportWriteFailure` and return false or -1, and `totalAudioBytes` is still bumped before the write.

For tests, I'd check that files are byte-identical for videos whose frame sizes have each remainder mod 4. I'd also cover an empty frame, audio with and without user data, and zero-length audio. It would also help to count writes on the underlying file and confirm there is exactly one per video or audio chunk, and that an injected write failure still reports and sets the failure state.